When an 8-bit capture already has a palette applied, both auto and manual palette sampling read the mapped picture on screen. The result only reproduces the current palette, so a coarse palette can never be refined from the live picture. Sampling should use the camera's actual brightness levels.

Right now, `applyPalette` maps each byte of the driver's frame through `paletteMap_` into `paletteFrame_` and points `frame.data` at that mapped buffer. `sampleFrame` then feeds `raw_.bits` to the `PaletteBuilder` with `paletteForDepth`. For an 8-bit source with a palette loaded, those bits are indices into the palette currently shown, so every sample comes back as that palette. To break the loop, I keep hold of the driver's unmapped pointer and the frame number in `applyPalette`. For 8-bit frames with `palette_` non-empty, `sampleFrame` samples those bytes against `GreyPalette()`.

The driver's buffer is valid only until the next frame arrives. So I store the frame number too and refuse the sample (return false) when it doesn't match `raw_.number`, rather than read stale memory. I'd rather do this than copy every frame, which would cost a full copy on the hot path. The test should load a coarse four-entry palette, then run auto and manual sampling. It should check that the new palette has more entries than the coarse one, no more than the requested 64, and that all entries are grey.